The simulated link used in tests cannot model a line that echoes every request back, as tl8sim can with its --echo option. Tests therefore cannot check how requests behave on echoing lines. The simulated link should optionally hand each request back before the answer arrives, matching the simulator's timing.

SimLink takes its settings from SimLinkSetup: adapters, fault rules in tl8sim's --fault syntax, and a turnaround defaulting to 3 ms to match tl8sim. The answer to a request starts after that turnaround, and its bytes come a character time apart. Only pass-through mode echoes anything, and it does so once all written bytes have gone out. Nothing models a line that echoes in normal mode, so the code that has to skip its own echoed request never gets exercised against this link.

I'll add an echo flag to SimLinkSetup that defaults to false, so existing tests keep their current behaviour. It mirrors tl8sim's --echo, just as the other fields mirror its options. When echo is on, the request bytes are handed back from the moment the request ended, one character time apart. The request end is the same reference point the answer's turnaround already uses, so the echo should run before or alongside the answer. I still need to check how the echo's arrival times interleave with the answer's bytes when the turnaround is short.

Reads stay non-waiting and take what has arrived so far, so the echoed bytes must appear in PendingInputCount just as answer bytes do. The header comment needs a sentence on this behaviour.

Tests should check that:
- with echo on, the request bytes come back ahead of the answer, spaced a character time apart;
- the answer is still parsed correctly;
- with echo off, nothing changes.